The card simulator's key records are confusing to read. Each entry in `Card::keys()` carries its settings in a member called `spec`, which reads like the caller's input. In fact it holds the key's completed settings: the generated cache name, common name, identity number, serial and issued certificate. Local variables of type `KeySpec` are also called `spec` in the key-building loop, the certificate issuer and the tests. I want that member to be called `setup`, with the same wording used consistently in the simulator and in every test that reads it.

Today `Card::State::buildKeys` walks the supplied `KeySpec` list with a loop variable named `spec` and fills in anything left empty. That covers a cache name built from the profile, kind and key reference, an upper-cased common name, and an identity number that depends on the profile. When no certificate is given and no serial is set, it derives a serial from a SHA-256 seed. It then issues a certificate through `crypto::issueCertificate(key, spec)`. The per-key record that tests reach through `card.keys()[i]` exposes this completed data as `.spec`, for example `.spec.type`, `.spec.serial`, `.spec.cacheName` and `.spec.keyReference`. Probably the filled-in copy is what gets stored there. Either way, the name suggests the raw request rather than what the card was actually built with.

I will rename the member on the key record to `setup`. I will also rename the `KeySpec` locals and parameters named `spec` to `setup` in `buildKeys`, in `issueCertificate`, and in the rig test that supplies its own key. The type name `KeySpec` and `CardOptions::keys` stay as they are, so callers who build options keep working. Only code that reads the record member has to change. Adding an alias member would leave two names for one thing, so a plain rename is cleaner.

Other places reference the member. These include the PKCS#15 tests that compare `keyReference` and reuse `cacheName` for a renewed certificate, the AKIS signing fixture that checks the key type, and the XAdES test that searches for an EC key. All of them switch to `.setup`. The declaration of the key record struct itself needs the member renamed, and I still need to search the project for any other `.spec` readers so the build does not break.

This change does not alter behaviour, so the existing tests are the check. They cover the Akis1 key types being RSA-2048 then EC P-256, and the first generated serial having its top byte at or above 0x80. They also cover a supplied EC key with serial 01 02 03 giving the serial decimal "66051", and a second card reusing the cache name and getting the same certificate and key id. These should pass unchanged apart from the member name.